The metrics test that checks the Prometheus file against promtool and the register's values is flaky depending on when it runs. Company 001 is set up as backed up today with a fixed daily backup time of 12:45. If the test runs shortly after that time, 001 counts as due as well, its backup fails, and the run reports two failures instead of the single expected one for 002. The test should pass at any hour of the day, with 001 never due, and the expected failure count should stay deterministic.

Today the test registers company 001 with HORABACKUP01 fixed at "12:45" and FECHAULTBACKUP set to the server's CAST("TODAY" AS DATE). Later it reads the server's date once more through adminRows to compare against the metrics file. The run is supposed to find only 002 due, because its database is missing and gives exactly one failure. Whether 001 also counts as due depends on the server's clock. As the new comment puts it, running in the half hour after that fixed time makes 001 due, and it then fails too. The flaky part is the fixed time of day, not the date.

My fix is to ask the server once for CAST("NOW" AS TIMESTAMP) and derive both values from it: the date from the first ten characters, and a backup time twelve hours away from the current hour, written as "H:00". Twelve hours is as far as I can get from "now" on a daily cycle, so the due window should never cover it. Reading the server's clock, not the host's, matters because the program probably decides due-ness against the database time. I wrap this in a small helper on the MetricsTest fixture so the date and the time come from a single query. Reusing that date for `today` also closes the gap where midnight could fall between two separate queries. I pass the date as a quoted literal instead of CAST("TODAY"). I should check that the timestamp string's layout puts the hour at offset 11, and that "2:00" without a leading zero parses the same way as the existing "HH:MM" values.

Near midnight, the twelve-hour offset wraps through % 24 and stays within the same calendar day, so 001 is still backed up "today" and not due. The test should keep pinning exactly one failure and the same metric values.